A TCP client that keeps sending status requests but never reads the replies makes the virtual printer hold those replies in memory, and the pile keeps growing with no bound. The printer should stop taking that client's requests once enough replies are waiting. It should read again once the client has collected them. Its memory should stay bounded under this kind of abuse.

Right now readAvailable only stops reading when the session has no free space. When it stops, the socket keeps the rest of the data until spaceFreed. Replies the session produces go into m_outbox, and writePending drains that to the socket. A client that asks for status over and over and never reads fills the kernel send buffer, so m_outbox grows for as long as requests keep coming. That is the leak. I'll cap it with kMaxUnsentReplies, set to 64 KiB. When m_outbox is at or over the cap, readAvailable turns off m_readable and returns. That is the same backpressure the full-session case already uses. Unread requests then sit in the kernel, not in our memory.

The other half is resuming. The spaceFreed path probably won't fire here, because the session isn't full. So when writePending empties the outbox and turns off m_writable, it has to turn m_readable back on and call readAvailable. It only does that while the fd is open, input hasn't ended, reading is currently off, and the session has free space. The free-space check stops it fighting the session-full pause. The test should send thousands of status requests without reading, close, and check that the connection finishes, a new client is served, and resident memory stays bounded.